Write rules are enforced only inside the simulated radio. Writes with response, and writes to characteristics that lack write-without-response, are dropped and logged there. Other backends probably see those writes unchecked, so behaviour differs by backend. The same rules and log messages should apply no matter which backend handles the write.

Today SimulatedRadio::writeValue checks two things before taking its lock. It drops a WriteType::WithResponse write with the log "a write with response is not supported; dropped". It drops writes to characteristics whose properties lack CharacteristicProperty::WriteWithoutResponse, logging the characteristic's UUID. Peripheral::writeValue forwards straight to whichever backend is present, so these checks are tied to one backend. Other backends would need their own copies, which could drift, and the BlueZ backend's handling still needs a look. I am moving both checks, with their exact messages, into Peripheral::writeValue, after the null-characteristic and null-backend returns and before the call to the backend. Peripheral's file then needs the core Log header.

The simulated radio keeps its WriteType parameter for the interface but ignores it. It still returns early when the peripheral is not connected or does not own the characteristic. Tests should pin down three things, ideally over the simulated backend through Peripheral. A write with response never reaches the backend. A write to a characteristic without write-without-response is dropped. A valid write still arrives.